Two fuzz targets, the track command-line target and the study-options target, each carry an identical copy of the code that turns fuzz bytes into an argv. The logic is duplicated and could drift apart. Both should get their command lines from one place that behaves exactly as today.

Today trackcommandline and studyoptions each build a word list that starts with a program name. They split the bytes at zero bytes, stop once the list holds 64 entries (the name plus 63 arguments), and keep a trailing unterminated word only if it is non-empty and there is room. Then they build a null-terminated vector of char pointers into those words. The copies differ only in the program name. I'll move this into the shared fuzz helper header next to fuzzfile and fuzzstream, as an inline function taking the name, the bytes and a caller-owned vector of strings.

The caller must own the strings, because the char pointers point into them. Returning the argv alone would leave the pointers dangling. The caller also needs words.size() for argc, so taking the vector by reference fits.

Edge cases carry over unchanged. Consecutive zeros still yield empty arguments, and empty input still gives just the program name. A test should check argv[argc] is null and the 64-entry cap.